In the novel choice window, Enter should press whichever button has the keyboard focus. If the focus is on the give-up button, Enter should give up and close the window without asking anything. If the focus is on the list or on the decide button, Enter should decide as before. Today Enter probably decides no matter where the focus sits, which goes against what a keyboard user expects.

The fan letter window (Form64) had the same problem. Its 閉じる button had auto-default switched off, so Enter always went to the default button. The fix there is to turn auto-default on, and Qt then sends Enter to the focused push button. When the focus is on something other than a button, Enter still falls back to the default. The novel choice window (Form56) probably has its give-up button, Command2, set up the same way, so I will give it the same treatment. That still needs a look. I could catch the key in the form itself, but that would repeat what QPushButton's auto-default already does.

The test has to cover all three focus positions. With the focus on List1 or on Command1, Enter should lead to the decide path, which asks a question. I queue an answer of 7, which I take to mean no, so the window should stay loaded. With the focus on Command2, nothing should be asked and the window should unload. I use Qt::TabFocusReason when setting the focus, because that is how a real user reaches the button. I send the key event to the focused widget itself. To tell whether the question was asked, I compare the size of ui.Questions() before and after the key press. Each case runs under SCOPED_TRACE. Between cases I call UnloadAll and process pending events, so no window is left over for the next case.